The code that tells this port handler who else sends to the same output works, but it has become hard to read. The class comment is long and repeats itself, and the control flow in readyForChange, beginAlone, join, leave and writeDueLocked takes several early returns and branches to say something simple. I want this code and its comments cut down to the plain rule each part follows, with no change to when changes wait, get shortened or go whole. The public header comments in the other file should be tightened the same way. Easier review matters here because the locking rules are subtle.

SharedOutput keeps a small file in the settings folder. For each output there is a counter and two lock bytes. A handler holds the presence byte shared while the output is open, and it takes the writer byte exclusively while it shortens a change. beginAlone says the handler is alone when no one else holds the presence byte and the counter is unchanged since the last ask. readyForChange holds back a newcomer's changes while another handler holds the writer byte, for at most openingWaitMs after it came. This logic is right, but the code spells it out at more length than it needs.

In readyForChange the early returns and the separate writerAtIt helper hide a single condition: wait if the file is open, the handler came recently, the window is still open, and another handler holds the writer byte. I will compute that as one value. If there is no need to wait, I clear cameAtMs and return the negation. This differs from today in two small ways. The time bound is checked before the lock probe, so once the window has passed no fcntl call is made. And cameAtMs is now cleared even when the handle is closed. Today, a rejoin that fails after stillTrusted returns false can leave an old cameAtMs behind. That value is unused while handle is below zero, and clearing it is harmless. With writerAtIt gone, I call anotherHolds directly.

In beginAlone, the branch for "someone holds the presence byte" becomes a flag. The counter is read anyway. alone requires both no other handler and an unchanged counter, and seen becomes empty when another handler is present. The result is the same: the writer byte is released through endAlone whenever the answer is false, and the next ask has nothing to compare against. The cost is one extra read of the counter, and it only happens in the case where someone else is there. In join, the fstat, trust and lock checks fold into the open check, so there is one path that closes the handle. leave returns early and closes through std::exchange. I drop the byteLock helper in favor of designated initializers for struct flock. Those have to follow the declaration order of the fields, which is probably l_type, l_whence, l_start, l_len, l_pid on the target. I need to confirm that order and that the project builds as C++20. Any fields not named are zero-initialized, as they were before.

In writeDueLocked, the nested if/else becomes a single due flag. An event that is due and allowed is written, and the loop continues. Otherwise, if nothing is blocked yet, nextDueMs takes nowMs + 1.0 when the event was due but held back, or its dueMs when it was not yet due. This is the same table of outcomes as today. The "nothing passes a change" comment stays next to the blocking logic.

The comments get shorter. The class comment becomes three points: presence, shortening with the newcomer's wait, and the trust checks made before every change. The comment on trustworthy goes, because the class comment already states the rule. In the header, I drop the quarter-second figure from the class description so it does not have to be kept in step with openingWaitMs. I also shorten the sendEachAt comment about positions being clamped into 0 to blockLength - 1.

Tests should pin the behavior down as it is now. A second handler that opens the output while the first holds the writer byte must wait until the byte is released or openingWaitMs has passed, and then proceed. beginAlone must return false, and leave the writer byte free, whenever another handler holds the presence byte, and also on the first ask after that handler leaves. A file that cannot be trusted must make every change go whole. The order and timing of writeDueLocked, including the 1 ms retry, must not change.